The global map test fixture doesn't give the map screen enough resources. It lacks a placement and size for the map container and a font for the message screen, so the map screens can't be built or tested fully. Tests should build and run against a complete resource tree.

MapFixture builds a fake resource tree for the global map screens. Right now it registers the background image, a location, the navigator bar, the points tooltip area and the hint balloon. The root/global_map node itself has no position or dimensions, and there is no entry under root/message_screen. The map screen probably now reads the container's geometry from resources, and probably shows messages through the message screen, which needs a font. Either lookup would fail against this fixture.

The simplest fix is to declare what the code reads, in the constructor, next to the other put calls. I set global_map to position 0; 0 and dimensions 800; 600, matching the 800-wide navigator bar. I add a font id for the message screen. I'm not going to stub the lookups out in the production code. Tests that build the map screen should now construct cleanly. I still need to check whether other fixtures need the same font entry.